The program's copy of the YouTube download tool goes stale, and conversions then fail. Users have no way to refresh it themselves, and they cannot choose whether the program keeps it current on its own. Both a Help menu command and a setting for this are needed.

This file is a header of object-name constants. The main window's menu and the settings dialog use them to name their widgets, and UserSettings uses the settings-dialog names as its storage keys too. For example, notifyOnNewVersionBox doubles as the key for notifyOnNewVersion. Today the Help menu's only update command is "Check for updates", and the General page has three checkboxes: play sound, notify on new version, and power off. Nothing refers to updating the tools.

I am adding two names. updateToolsAction is for a new Help entry, "Update YouTube tools", placed right after checkForUpdatesAction. updateToolsBox is for a new checkbox, "Keep the YouTube tools up to date". I am keeping to the existing naming style: the action follows the "…1" menu pattern and the checkbox follows the "cbx…" prefix. Because UserSettings reuses updateToolsBox as its key, this string becomes a persisted setting, so it must not change once it ships.

Besides this header, the main window connects the action to a toolsUpdateRequested signal, and the settings dialog wires the box to a new setKeepToolsUpToDate, with keepToolsUpToDate defaulting to true. A new maintenance class handles the actual updates. Tests should check three things: the new objects can be found by these names, the stored value round-trips, and the default is true.